Folding registry names for case-insensitive comparison still relies on an older UTF-8 decoder that reports errors through a flag, while the rest of the code is moving to one shared decoder. Name folding should decode the same way everywhere, with malformed bytes still passed through unchanged.

Today regFoldName calls decodeUtf8 with a validity flag. On bad input it copies whatever span that call skipped, from start to pos, into the output unchanged. How far decodeUtf8 moves pos over a malformed sequence is its own rule, so folding depends on it. The shared decodeUtf8At, presumably from util/utf8.h, returns the code point and a length, with zero meaning invalid. I switch to it so there is one notion of valid UTF-8.

With decodeUtf8At, a zero length means I append just the one byte at pos and step by one. Every byte after a bad lead byte then gets its own check, so a valid character right after a stray byte is still folded. A test should check mixed-case ASCII and non-ASCII letters, a lone continuation byte, a truncated sequence at the end, and a stray byte followed by a foldable letter. Whether decodeUtf8 is still needed elsewhere needs a look.